The right-hand control column has its facts scattered. Its captions, the radio items' texts, the time-range choices, the explanation text and the Tab order are all typed by hand in the panel's constructor. The screen-reader names and the tooltips keep their own copies elsewhere. These copies already disagree in small ways, and a new control or a reworded caption has to be changed in several places that can drift apart. I want one description of the controls to drive the panel's captions, the radio entries, the combo-box entries and the Tab order, so that every part of the program reads the same source.

Today the Bedienfeld constructor builds each widget with a literal caption. The three RG_ein radio texts sit in a local array. The CB_tmax entries are a list of padded strings such as "    5 Ts" up to "120 Ts", and the default is picked with setCurrentIndex(3). The explanation text is a MEMO_TEXT constant in the anonymous namespace. The Tab order is a hand-written array running from Bende_ to Memo1_. The geometry list for zooming is another hand-written list of all twenty-five widgets. Separately, Zugang::namen_setzen keeps its own table of spoken names and group names, and kurzinfos_setzen has its own tooltip texts. Nothing ties these lists together, and that is the root of the drift.

A control table in signal/bedienelemente.h already exists or is coming with this work. It has a Bedienelement enum, rows (Bedienzeile) with element, art, in and wert, bedientext(e, Textart), tab_reihe(), and the tmax helpers TMAX_FAKTOREN, tmax_eintrag and tmax_index. The panel should read from it rather than repeat it. The one bridge needed is a mapping from a table row to the actual widget. I'll add Bedienfeld::element(Bedienelement), a switch over every enumerator that returns the matching member. Diagramme is a table row the panel does not own, so element returns nullptr for it. Zugang needs element too: it places the plots in the Tab order after whatever precedes Diagramme in tab_reihe(), instead of hard-coding Memo1. It also sets group names for rows of art feld.

I could have kept member-by-member calls and only swapped the literals for table lookups. That would still leave the Tab order and the geometry list as hand-kept copies. Looping over bedienelemente() and tab_reihe() removes them. For the radio group I iterate the rows whose in is RG_ein and use z.wert as the index. That keeps RG_ein_eintrag_[i] and the button-group ids identical to today, so existing handlers keyed on id 0..2 keep working. RG_ein_eintrag_[0] stays checked. For the Tab order, each entry of tab_reihe() first contributes its auswahl children, then the element itself unless it is a gruppe or has no widget. So the radio items follow one another where the group stands, and Diagramme is skipped here because element returns nullptr.

Edge cases matter. beschriftung calls .value() on the optional caption, so a row lacking a beschriftung text would throw at start-up. Every element the panel labels must therefore have one, and a test should check that. The radio loop assumes the table's wert values are exactly 0, 1 and 2. Anything else would write past RG_ein_eintrag_ or leave slot 0 null before setChecked, so the table has to guarantee that too. The tmax default moves from index 3 to tmax_index(40); these agree only if 40 is the fourth factor, which the table should keep. The entwurf_ list now follows table order, not the old hand order. That should be harmless for zoom scaling, since each entry carries its own geometry.

Beyond this file, the header gains the element declaration and a comment pointing to the table. Zugang switches to table names and Tab placement. kurzinfos_setzen takes its texts from the table. The focus-policy and event-filter lines stay as they are.

Tests should check several things. The Tab chain matches today's sequence: Bende, Bdruck, B_hintergrund, the three radio items, SB_fein, B_phi, SB_fsperr, CB_tmax, Memo1, then the plots. Each caption equals the table's beschriftung. The combo lists the eight tmax entries with 40 Ts selected, and the radio ids are 0 to 2. element returns a non-null widget for every panel row and nullptr only for Diagramme.